Several kinds of bad input still slip through. If tilk.set holds a line longer than any path the system accepts, the start should say so plainly, not cut it short and use it as a folder, and it must leave the file untouched. When glyphnick.ini is too close to its 64 KB limit to take the recent nick, the nick should stay in Recent for this run, the status line should say why it was not stored, and the file should keep every byte. File > Open should leave no settings file of Qt's own in the user's config. Typed file names ending in a blank, including all-blank names, should be refused rather than written.

The typed-name case list in `TypedFileName` currently accepts "   " and expects it to land as `id1/   `, a file whose name is just spaces. Nobody means that, and a name like "mine.cfg " is worse because it looks right but cannot be run as `exec mine.cfg`. Blanks inside a name are fine, and a later Play test already quotes "my nick.cfg" for the console. So I want a single rule, "File name cannot end with a blank", applied in the same place as the "File name only: no folders" and "- or +" checks, with nothing written. "only spaces" becomes "only blanks" and gets that message. "a blank at the end" joins it, and "blanks inside" expects `id1/my nick.cfg`. The empty name keeps "Invalid filename.".

For tilk.set, the risk is that reading the stored folder into a bounded buffer, or clipping it to the system's path length, turns an overlong line into a folder that looks valid. The test writes "/" followed by 5000 'q's and CRLF. The start should report "Folder in tilk.set is longer than the system takes: choose Quake's folder in Options", show no message box, and leave the file byte for byte as it was. An empty tilk.set is the baseline and must keep saying "Quake not found: choose its folder in Options". Both cases loop over `start()` and `program.reset()`, so the reader runs fresh each time.

For glyphnick.ini, the writer probably refuses to grow the file past 64 KB. That refusal has to stay quiet toward the user's data. The file I build is an `engine=netquake` line plus a comment that brings it to 65530 bytes. After a save, calling `sharing().writeRecent()` should leave the status as "Recent not stored in glyphnick.ini: glyphnick.ini would grow past 64 KB: not written". The ini should be unchanged, and `recentMenu` should still hold one entry for this run. The test calls `writeRecent` directly because it reaches into the form's sharing object, which is why it includes NickSharing.h. The status text joins the caller's prefix to the writer's own reason, and I want the test to pin the whole string.

Qt's file dialog keeps history in QtProject.conf under the generic config location. Running the tests, or the program itself, should not touch a file the user never asked for. The dialog is probably told to leave history alone, or the non-native path is set up so it writes nothing. The test records QFileInfo before opening, rejects the modal, and then checks that the file's existence is unchanged and, if it exists, that its modification time is too. It compares against "before" rather than requiring absence, because a developer's machine may already have that file.

Other tests change alongside these: the empty-filename case moves out of the save-dialog failures, and Play now reports a starting and then a started status. I need to keep those consistent but not duplicate them here. This file needs QFileInfo and QStandardPaths.

Edge cases: the overlong line carries CRLF, so trimming must happen before the length check or the message would depend on line endings. The blank rule should catch only trailing blanks, not leading or inner ones. For the ini limit, the check has to count the bytes after the write, not before, or a file at 65530 would pass.